The ranking screen's command dispatcher does nothing useful for the two league-record selectors, 12 and 13. Choosing them should compute the league records for the record panel's current league and write the record files: the most-points record for 12 and the winning-streak record for 13. Today those record sheets never appear from the menu.

The dispatcher in the ranking screen, RankingCommand, takes a numeric selector. Selectors 12 and 13 are meant to cover the league records of the league the record panel has selected, but they probably fall through without calling the record computation. I'll route 12 to the most-points record and 13 to the winning-streak record, and I'll use the panel's league rather than a fixed one. Each selector produces only its own sheet, so choosing one does not recompute the other.

The test drives this through the real window on its UI thread via s.window.Invoke, so the dispatch runs the way a menu choice would. With a fresh Session the panel's league should default to J1, so the output folder is Data/Data_Rank/J1. The test checks that selector 12 writes リーグ最多勝ち点記録.txt and does not yet write リーグ連勝記録.txt, and that selector 13 then writes the streak file. That pins selector 12 to exactly one record. The test needs the ui/RankingScreen.h include, and I'll put it in its own anonymous namespace block after the existing tests.